Help > Contents looks for a Karvelon.hlp file in the program folder and quietly does nothing when it is missing. That old WinHelp format is no longer shipped, so the menu item is dead. The help entry should open the user manual as web pages, in the window's language, falling back to English when that language has no manual. When no manual can be opened, the user should get a message box explaining why instead of nothing happening.

Today Contents1Click builds a path from ProgramFolder() and kHelpFile ("Karvelon.hlp") and passes it to interaction_.OpenWithDesktop only when QFileInfo::exists reports it is there. Otherwise it returns with no message. The return value of OpenWithDesktop is ignored, so if the desktop has no handler for the file, that also goes unnoticed. The manual now ships as HTML pages in English and Italian, so the .hlp constant should go.

I plan to ask a helper in user_manual.h (ManualFileNames) for the candidate file names for catalogue_.LanguageNumber(). That list starts with the window's language and ends with English. I try each name that exists. If OpenWithDesktop succeeds, I return. If it fails, I stop, because a missing handler for HTML will fail for every language just the same. I could keep looping, but that would only hand the desktop more pages it cannot open. If nothing opens, ManualNotOpened shows a QMessageBox warning. The box has object name "ManualBox" so tests can answer it, and its text is msg::kManualNotOpened, a newline, and the path of the first candidate, i.e. the manual the user's language would use. The box runs through interaction_.RunModal. I also need a new message number, 460, listed in kMessageNumbersInUse, and the window's language files probably need the text too.

Tests should cover these cases: English and Italian windows each picking their own page, a language with no page (German) falling back to English, Italian falling back when only English exists, no manuals giving the box and no open attempt, and a failed desktop handler giving the box too. The old .hlp test goes away. A further test should check that both shipped manuals contain the expected section ids.